In the canvas waveform, the first group of samples does not start its stroke at its first sample. A sound that opens low and jumps high right after loses that low start. The opening of every sound should be drawn as faithfully as any other group.

drawWave reduces the samples to groups. Each group before the last is drawn as a stroke that includes where the next group starts; the existing test shows the group 400..403 spanning the whole range and closed at 404. The first group has no predecessor, so its stroke probably starts at whatever point the loop seeds it with instead of at sample 0. Here sample 0 sits at -1000 and samples 1 to 3 at +1000, so the bottom row is not inked where the stroke should begin. I want the first group seeded from its own first sample, so it is handled the same way as the others and needs no special case bolted on afterwards.

The test sets samples 1 to 3 high while sample 0 stays at -1000. It checks pixel (2, 202), which is on the bottom row that the existing assertions already use for the low value, and expects it drawn (0). The existing pixels must keep their values, so the change stays confined to the start of the wave.